Dynp's `detect` carries its own copy of the offline run scaffolding. It validates the config and constraints, checks the cost model and missing-data policy, builds the cache, times the search, records telemetry and progress, and assembles diagnostics. Other offline detectors need the same scaffolding, and the copies drift apart.

Dynp's penalty notes also always print "(model_default)", even when the parameter count came from somewhere else.

Wanted: Dynp runs through the common offline run path with its search logic unchanged. Its notes should report the real source of the parameter count. The cost field should be named `cost_model`. The templates should be compiled once per cost model instead of in every includer.

Today `Dynp::detect` does everything inline. It validates `config`, falls back to default `Constraints` when `ctx.constraints` is null, and runs `validate_constraints`, `cost.validate` and `check_missing_compatibility`. It precomputes the cache, starts the clock, and pushes the max_depth warning when `vc.max_depth` is set. Then it branches on KnownK, Penalized or PenaltyPath. `finish_dynp_run` closes the run: it adds the SoftDegrade warning if `counters.budget_exceeded`, records three `offline.dynp.*` scalars, reports progress 1.0, appends the final-objective and counter notes, and builds `Diagnostics` with algorithm "dynp". Almost all of that is generic offline-run plumbing, not dynamic programming.

The neighbouring code has already been moving that plumbing into shared pieces. `DynpRunCounters` becomes an alias of a shared `RunCounters`, and `DynpResolvedPenalty` of a shared `ResolvedPenalty` that carries `params_source`. The cancel-check normalisation goes through `normalized_check_every`, and PELT's penalty resolution becomes a rule passed to `resolve_penalty`. The remaining step is to let Dynp run inside the shared run frame. `detect` then reduces to `run_offline(config, cost_model, view, ctx, dynp::kRunTexts, …)`, with a lambda that hands the frame to `dynp::search`.

I keep the search as a free template, `dynp::search(RunFrame<C>&, const Stopping&)`. It reads everything it needs from the frame: `model`, `cache`, `view`, `constraints`, `every`, `ctx`, `started_at` and `counters`. It returns only the breakpoints. The three stopping branches keep their current order and calls. Most of the note-writing moves out of line into `note_penalized`, `note_path_entry` and `close_run`, which keeps the header light. Those notes now print `resolved.params_source` instead of the literal "model_default".

I considered leaving `finish_dynp_run` in place and feeding it from the frame. That would keep a Dynp-specific diagnostics builder next to the shared one, which is the duplication I'm removing. The frame is probably responsible for the closing parts, meaning the SoftDegrade warning, telemetry, progress and `Diagnostics`, but I still need to check this in `run_offline`. `kRunTexts` is {"dynp", "Dynp", "", "", false}. The first two fields are probably the algorithm tag and display name, so I need to confirm the frame still emits the max_depth-ignored warning for Dynp and still uses the `offline.dynp.` scalar names. The meaning of the two empty strings and the `false` flag also needs a look in `run_frame.hpp`. I also need to check that the frame starts its clock after the cache is built, so that only the search is timed as before.

For edge cases, the PenaltyPath branch still relies on `validate_stopping` refusing an empty path before `selections.front()` is used. The loop over path entries still stops at the shorter of `resolved` and `selections`. Penalty resolution uses `run.d()` and `run.n()` from the frame instead of the view directly, and these must match the view's values. Renaming the field `cost` to `cost_model` is visible to every caller that fills it, so those call sites need updating. Adding `LUNOR_FOR_EACH_COST_MODEL(extern template struct Dynp)` in the header, with the matching explicit instantiation in the source file, means every cost model in that list gets compiled there. Any model missing from the list would still be instantiated implicitly in every includer.

Tests should pin the diagnostics per stopping rule against what the inline version produced: the notes' wording and order, the warnings, algorithm "dynp", the cost model name, and the recorded telemetry scalars. For a penalty path they should check that each entry note reports `params_source`. They should also cover a run under SoftDegrade that exceeds its budget, to confirm the warning survives. Breakpoints and objectives must be unchanged for KnownK, Penalized and PenaltyPath on the same inputs.